The same trailing-newline and trailing-slash trimming loop is copied by hand across the VSS and config code. Each copy is a chance for the copies to drift apart. I want one shared way to trim these, used everywhere, with behaviour unchanged.

In FailLocal, the text from platform::SystemMessage still has any trailing '\n' or '\r' stripped by a hand-written while loop before it goes into the CVssError text. The same loop appears in ConfigStore's failure text and in DeleteRootCA. A string_view variant appears in Content. A slash-stripping version appears in SpecMatchesPath and LookupPath, and a variant in EnsureProject that stops at two characters so "$/" survives. I am adding a small platform/TextTrim header. It has TrimLineEnd, with overloads for std::string and std::string_view, and TrimTrailingSlashes with an optional minimum length. Each call site then becomes one line.

The helper has to keep the semantics exactly. TrimLineEnd strips any mix of CR and LF from the end only, and an all-newline message becomes empty, so FailLocal still drops the ": " suffix. The string_view overload must shrink the view, not copy. For EnsureProject, the minimum-length argument must leave "$/" intact. Tests should pin down "\r\n", an empty input, a string of only newlines, "$//" with minimum 2, and that inner characters are untouched.